When a write to the rule set (a holiday list, schedule or rule: create, change or delete) fails by time-out or by an answer cut short, the console shows the error and leaves the tab as if nothing changed. The AMS may well have made the change anyway, so the console can then disagree with the server. After such a failure, the console should show the error and then read the rule set again. A plain refusal, or a connection that never opened, should still only show the error.

Today the three failure completions, OnHolidayListFailed, OnScheduleFailed and OnRuleFailed, carry only the text and whether the request was a delete. They take the generic route, so the tab or its open wizard shows the message and nothing else happens. Whether the server actually refused is decided in COrvRuleSetWriteRequest::OnError from the report code, and that fact is lost before the completion is built. I give each of the three structs a mayHaveApplied field that defaults to false. OnWriteError takes it as an extra parameter and passes it through. The aggregate initialisers in COrvAmsClient stay short and in field order.

In the main app these three failures get their own handler. It routes the completion to the tab first and ends busy if the delivery says to. Then, when mayHaveApplied is set and a session is ready, it issues ReloadRules. I reload rather than try to guess the outcome, because no answer came to say what the AMS holds. An open edit dialog stays open and sees the reloaded set. A test should check both sides: a time-out or a truncated answer shows the text and reloads, while a refusal or a failed connect shows the text and does not reload.